Unpacking an archive into the library never checks free space. An archive that unpacks to more than it claims, or is simply larger than the disk, keeps writing until the volume the library lives on is full, which breaks everything else that needs that disk. Unpacking should stop with a clear "not enough free space" error while some room is still left. Opening an archive should also never launch outside programs to decompress it. The common compressions people use for image archives must keep working.

Today openReader calls archive_read_support_filter_all, which turns on every decompression filter libarchive has. Some of those can start outside programs. I want a fixed list instead: gzip, bzip2, xz, lzma, zstd and compress. That covers what people actually hand around with images, the same way the format list already leaves out mtree on purpose. Archives that need any other filter will stop opening. A test should pin that down, alongside a check that a gzip-compressed tar and a zstd one still extract.

The extraction loop in extractArchive checks each target path, then calls writeEntry straight away, with no thought for space. I plan a small helper, fits. Before each write it asks fs::space on the root folder and requires the available bytes to exceed the entry's size plus a fixed reserve of 256 MiB. The reserve matters because the declared size can be unset or wrong. When archive_entry_size_is_set is false I count the entry as 0, and negative sizes are clamped with std::max, so <algorithm> is needed. If fs::space itself fails I let the write go ahead, and the write errors will report any real problem.

Checking per entry, not once up front, means a lying header still gets caught at the next entry. A single huge entry can still eat into the reserve, which is why it exists at all. On failure I return an OutcomeKind::Disk outcome naming the archive. I still need to check whether files already written by earlier entries are cleaned up by the caller. The staging step elsewhere gets a similar check against the library folder. Tests should cover a refusal when space is short, an unset size being treated as zero, and extraction going ahead when the space query fails.